Opening a large vector map file blocks with no feedback, and nothing can stop it once it has started. Users need to see how far the reading has got and be able to cancel it partway. Programs built against engines that lack this must keep working as they do now.

Today the engine ABI header offers only KvCreateMapFn for opening a map. That call reads the whole file in one go and returns either a handle or a reason text, so the program cannot show progress or abandon a slow open. I am adding a second entry point, KvCreateMapExFn, with the same outputs plus an EngineNotifier pointer that receives the share read as 0..100, and a stop flag that is read after every megabyte. A nonzero flag makes the call return 0 with textOut2 set to "cancelled". I add a new function rather than change CreateMap's signature because older engines must keep binding. The host resolves CreateMapEx as optional and falls back to CreateMap when it is missing, so the header comment has to say so.

Both pointers may be null, and CreateMap becomes CreateMapEx with null for both, so the old behaviour is one code path. It is thread-safe like CreateMap. The stop flag is read atomically with relaxed ordering. Tests should check that a set flag returns 0 with "cancelled" and that progress never goes above 100. They should also check the new "not a regular file" text, and that a static_assert keeps the export matching the typedef.